When I export a report preview to PDF, the save dialog opens with no proposed file name and in no particular folder. I have to type a name and find my folder again every time. The dialog should suggest a file named after the report, in the folder I last saved to. That folder should only be remembered when the export actually succeeds. The data browser's exports should behave the same way.

Right now ExportToPdfClicked calls QFileDialog::getSaveFileName directly with an empty proposed path. It appends ".pdf" when the chosen name has no suffix and ignores whether ExportToPdf succeeded. The data browser already routes its dialog through a SaveFileNameProvider hook, and I'm giving it the same proposed-path and remember-folder behaviour. So I'll share the helpers ProposedSavePath and RememberSaveFolder through a common SaveLocation header rather than duplicating folder logic in the preview. For the name, I'll use a caller-set DocumentTitle when there is one, and otherwise fall back to printer()->docName(). That lets callers give a better title than the printer name.

The direct dialog call also makes the click path untestable, so I'll add a SaveFileNameProvider member to the preview as well. It is a std::function taking caption, proposed path and filter, and the constructor sets it to the real dialog. If the provider is empty, the file name is empty and the export simply returns. I remember the folder only when ExportToPdf returns true, so a failed write doesn't move the user's default location. A test should replace the provider and check three things: the proposed path carries the title and the .pdf extension, a cancelled dialog writes nothing, and a suffix-less name gets ".pdf" before export.